When an old shop holds the same operator code twice (the earliest shops allowed it, and codes differing only in letter case count as the same), today's check that brings a shop's indexes to the delivered set fails outright on the unique operator-code index. Nothing is aligned and the shop stays behind. Opening a shop should instead bring it fully to today's schema, keep every row, align every other index, and leave only the clashing unique index waiting. The administrator should be told which codes clash and where to fix them. Once fixed, the next open should make the index.

Today alignShopIndexes walks the shop's indexes against the delivered set. It drops the ones that differ or do not belong, then makes the missing ones. When the rows break a delivered unique index, creating it throws DbError and the indexes are left exactly as they were. That is all-or-nothing. One legacy duplicate in 操作员, such as '0001' twice or 'ab' beside 'AB', blocks every other index correction as well. Opening a shop in TDM1 only builds search tables. A shop of an earlier version is not otherwise brought to today's tables and indexes on open.

The cause is old data, not a broken file. So refusing the shop or throwing on open is wrong, because the operator would be locked out of their own records. Quietly deleting one of the duplicates is also wrong, because it drops data and has to guess which row to keep. Instead, a unique index whose rows clash is skipped while everything else proceeds. For each delivered unique index I keep a query, built from the delivered schema in readObjects, that finds a value the rows would hold twice. A separate shopValueClashes call reports the clashing codes together with the screen where they are mended, 操作人员及权限设置. I replace alignShopIndexes with upgradeShopSchema(db, DerivedTables::KeptWhenCurrent). It returns whether it wrote anything, so a shop already current, or current apart from a waiting index, is left untouched.

TDM1::open then calls an upgradeSchema. It first plans with planShopSchemaUpgrade and only starts long work and writes beside the window thread when there are steps. The work is planned again inside its transaction. The LongWork text differs depending on whether tables are rebuilt or only search indexes are made. The clash message is stored in valueClashes_ after opening and cleared on close, so the interface can probably show it to the administrator. That display still needs wiring wherever the window reads it. The header comment for open has to describe the broader upgrade.

There are edge cases. Case-only differences ('ab' against 'AB') must count as clashes, matching what the index itself would reject, and the message must list both spellings. If the rows still clash on a later open, the upgrade must return false and must not bump schema_version. Once a duplicate is removed, the same call must create the index.

The tests should pin this down. The existing index test moves to upgradeShopSchema and expects true after each change and false when nothing differs, with schema_version unchanged. The clash test first confirms an empty report on a clean shop. It then inserts duplicates and expects no throw, all delivered indexes except ix_操作员_操作员, and four rows kept. The report must contain "操作员编号：0001、0001；AB、ab" and the settings screen name. A repeat upgrade must return false. After deleting '重复' and '乙', the report must be empty, the upgrade must return true, and the indexes must equal the delivered set.